There is no way to print a parsed SQL statement in a normalized form with its values taken out. Query logs and statistics therefore treat "id in (1, 2, 3)" and "id in (4, 5)" as different queries. I want a printed form of a statement that swaps literal values for a chosen single-value marker and collapses runs of such values in lists into a chosen multi-value marker. Names, placeholders, bind variables and comments must stay as they are. Statements that differ only in their values should print the same. The behaviour needs thorough test coverage, since this test file currently holds only a placeholder.

Right now this test file contains only an empty placeholder test that checks the build, so nothing covers value-free printing of statements. What I need is a printer over the parsed statement that outputs the normal lowercased SQL with values replaced. It takes two caller-supplied strings: one for a single replaced value and one for a collapsed run. Its main use is grouping queries by shape, so the key property is that statements differing only in their values print identically. Statements whose lists differ in shape must still print differently: "in (1)" becomes "in (?)", while "in (1, 2)" becomes "in (...)".

I plan to walk the parsed tree rather than rewrite the raw text. A text-level approach would have to handle quoting, backtick names, comments and the "::ids" and "$2" bind forms by hand, and the parser already does all of that. The tree walk can probably write into the same tracked buffer the ordinary formatter uses, so spacing and keyword case match the usual printed form and only value positions change. The tests therefore parse first and turn a parse failure into an "ERROR:" string, which keeps a bad case readable in the output.

The list rule is the subtle part. When every item in a list is replaceable, the list prints as the multi marker. A single replaceable item prints as the single marker. When replaceable items sit next to kept items, a run of two or more collapses to the multi marker, for example "(..., :a)" and "(:a, ...)". A lone value between kept items stays the single marker, as in "(?, :a, ?)". A list made only of kept items, such as ":b", a subquery, "t.*" or "$1", prints in its plain form. In the select list, plain column expressions are treated as replaceable, so "select a, b" becomes "select ...", "max(a)" becomes "max(?)" and "a AS x" loses its alias. "*", "count(*)", "now()" and an aliased subquery are kept. Column names in where, group by and order by stay, and order by picks up its explicit "asc". Insert column lists and rows collapse, and the "insert ... set" form prints as columns and values. Update and set assignments print item by item.

Several edge cases need deliberate handling. A unary minus on a number literal folds into the marker ("-5"), but on a string literal it prints as "-?" and on a column as "-b". A parenthesized arithmetic expression such as "(a + 1)" reduces to "(?)". "distinct" inside a function call stays in front of the collapsed arguments. Case-when values, between bounds, limit and offset, using lists and keyrange arguments are all replaced. A comment placed after the first keyword survives. Union branches are handled separately. Empty replacement strings must work and leave the surrounding spacing alone. A null statement gives an empty string instead of crashing.

Statement kinds that have no value-bearing structure print a fixed summary. A show statement prints "other", and an alter prints only "alter table t". That is enough for grouping and avoids writing a printer for every statement kind.

Beyond this file, the printer itself and its header still have to exist, and the test target probably needs its dependencies on the parser and tracked buffer in the build rules; I still need to check that. The tests should pin down a wide table of statement-to-output pairs covering each rule above, the custom markers, the equal/unequal shape pair and the null case.